The decoders are called in different ways. The RAR unpacker takes a size, a solid flag and an out-pointer for an error code as loose arguments. The LZH and ARJ decoders take a parameter struct through free functions or through `Run`. This makes the calling code in each archive reader uneven and fragile. Every decoder should be driven the same way, with its parameters gathered in one place and any detailed error available from the decoder itself after a call.

In `ArchiveWalk`, both the comment path in `ReadComment` and the file path in `Decode` call `Unpacker::Decode` with a bare size, a solid boolean and an `int*` that receives the reason for a failure. The comment path passes `false` and `nullptr`. I am moving this call to the shared `DecodeParams` struct that the ARJ, ZOO and BH readers already fill in. I set `unpacked_size`, and `solid` where it applies. The detailed error code stops being an out-parameter: after the call I read it back with `unpacker_->Error()`. I chose a getter because a pointer argument that is sometimes null is awkward, and the readers keep their decoder objects alive anyway. The other option would be a field on the params struct, but the getter matches how the object-based decoders work.

The comment path must still clamp to `d.CmtBufSize` and must stay non-solid. That should hold as long as `solid` defaults to false in `DecodeParams`, which I need to check. The `Unpacker` interface and every implementation need the new signature and an `Error()` accessor. The LZH and ARJ callers are being moved to member decoders with `Decode` at the same time. A test should check that `why` still reports the same failure reason on a corrupt RAR entry, and that a stored comment decodes to the same text as before.